The position and stacking tests for the control-flavours helper are split into many tiny cases: a separate case for a window larger than the desktop, and another just for the "Object variable not set" errors when no record, window or widget is attached. Each repeats fixture setup to check one small behaviour. I want these folded into the neighbouring cases that already exercise the same calls, with no loss of coverage. The same expectations should hold: unrounded placement, Top set before Left, negative offsets for oversize windows, and error 91 from a bare instance.

Right now there are two single-purpose cases beside the main ones. `Form2DPositionOfALargerWindowGoesNegativeAndTopGoesFirst` moves the window to 0,0 with size 20000 by 12000, centres it and expects -2320, -532.5. It then checks that the out-of-range places raise 6 while the window stays at left 5 and the current top. `MissingRecordWindowOrWidgetRaisesObjectNotSet` builds a bare `CCtrlFlavors` and expects 91 from `Form2DPosition`, from `Form3DPosition`, and, after `SetCRF` with a fresh `CRForm`, from `InsideDeskTop`. Each of these is a natural continuation of an existing case, so I plan to append them rather than keep them separate.

The larger-window checks go at the end of the first `Form2DPosition` case. The trap is that this case sets `m_metrics` to {20, 134, 700, 0} for its 2010 by 10800 desktop. The old separate case got fresh fixture metrics, probably {19, 1024, 710, 0}, and its expected -2320 and -532.5 depend on them. So before the oversize move I reset `m_metrics` to {19, 1024, 710, 0} explicitly. That keeps every expected number as it is. `Move(0, 0, 20000, 12000)` sets the geometry fully, so the earlier 12.5, -7.25 placement does not leak through. The width and height checks for the 1001 by 4500 window must stay before the reset, since they describe the first window. I add a short comment marking the switch, and I rename the case to say Top is set first, so the name still says what it covers.

The bare-instance checks fit at the tail of the `Form3DPosition` case, which already ends with the window unloaded and `Form3DPosition` returning 0. The bare `CCtrlFlavors` is independent of the fixture's flavours object, so where it sits does not change its result. I compare the two 91s as one `std::pair` so a failure prints both codes together. Both `errorOf` calls still run, so neither check is lost. `InsideDeskTop` stays a separate expectation because it needs `SetCRF` first. It checks the record-present, window-missing path, not the no-record path. The case name gains a mention of the 91 so a failure points at the right spot.

I considered a parameterised test or keeping the cases but sharing a helper. Both still repeat fixture setup and are heavier than the behaviour needs. Appending to the case that already drives the same call is the simplest change that keeps everything. The same thinking applies to the code-page test, where the four Shift-JIS rows become a loop over charsets.

After the change I want exactly the same assertions pinned down. Fractional placement must not be rounded. Values outside the accepted set must be ignored or raise 6 without moving the window. An oversize window must centre to the negative offsets with Top applied before Left. A bare instance must raise 91 from all three entry points. Since the tests only move between cases, the main risk is shared state. The metrics reset is the piece to double-check against the fixture's defaults.